The E57 reader is tested point by point, but nothing checks that the batch calculation on an E57 survey produces the same study as on the equivalent XYZ text file. A survey with several posed scans and records flagged invalid could give a different result, and that would go unnoticed. I want an end-to-end check that both inputs give identical JSON output, and that the status line reports the skipped records.

The existing `FichiersGeneres` tests write the generated vault with `EcrireVoute` in both formats, then compare the points read back by the E57 reader against the text. That shows the reader returns the right points. It does not show that the batch command, which sees the file only through its path and extension, turns them into the same study. Poses applied per scan, invalid records, or a different point order could still change the output. So I compare the command's actual output for the two files instead of rechecking reader internals.

I run the command the way a user does, with the file path and `--json -`, through a helper that returns the exit code, stdout and stderr in a `TResultatCommande`. If that launcher does not exist yet in the test support, I need to add it and probably build it into the test target. I set `NbPoints` to 30000 and write the E57 with `Reel64` coordinates, two posed scans, and one record in 40 flagged invalid. Both runs must exit 0, and stderr goes into the assertion message. To make sure the comparison means something, I check that the XYZ output contains the caption "Actions à l'appui de l'arêtier (daN) : FX = ". Then I require stdout to be byte-identical, caption included. stderr is the only allowed difference. It must be exactly "750 points ignorés (marqués invalides dans le fichier ou de coordonnées non finies)" followed by a newline, which is 30000 / 40. This pins down both the count and the wording.